Several public members of the scene manager's header have no documentation: the singleton accessor, the scene-loading call and the current-scene getter. Callers have to read the implementation to learn a scene's lifetime and when a switch takes effect. Each of these members needs a short doc comment.

The class comment already says a requested switch happens at the start of the next update, so the old scene finishes its frame and is drawn once more. getWindow carries a "Null before init" note. getInstance, the shared_ptr overload of loadScene and getCurrentScene have nothing, so a reader cannot tell from the header what each one promises. I want one-line comments that match the existing terse style. getInstance is the process-wide manager, created on first use. loadScene makes the given scene current at the start of the next update. getCurrentScene returns an empty pointer until the first switch.

I need to confirm two claims against the implementation before writing them down. First, that repeated loadScene calls within one frame simply overwrite the pending scene, so the last request wins. Second, that currentScene really starts empty. The templated loadScene forwards to the shared_ptr overload, so documenting that overload covers both. The Transform header is getting the same doc pass. Nothing here changes behaviour, so no test is needed beyond making sure the build still succeeds.